The "no permission" message for a serial port sometimes gives the wrong advice. When the device node belongs to root's group, it guesses Debian's "dialout" instead of naming the group that actually owns it. When the node's mode lets no group read and write, it still tells people to join the group, which won't help. It also always judges the user running the process, so it cannot be checked for a given user, and tests that run as root cannot exercise it. The message should name the real group, say when the mode is the obstacle, and we also want a way to tell in advance whether a given user could open a port.

Today `permissionMessage` stats the node and looks up its group. If the stat fails, if the group is unknown, or if the gid is 0, it returns a fixed hint that mentions "dialout" by guess. Otherwise it calls `userListedInGroup` and `processHasGroup`, and both of them ask the live process through `geteuid`, `getegid`, `getgroups` and `getpwuid`. The message never looks at the mode bits, and it puts the node path into the text without `printableName`, while the port and group names do go through it.

There are two causes. First, the advice is built from a guess and not from the node itself: a device of group root gets told "dialout", and a node with mode 0600 gets "join the group" even though group members are locked out as well. Second, the identity is read inside the function, so no caller can ask about anyone else. That is why the existing test can only check loose phrases, and under root it proves nothing.

So I will move the identity into a plain value, `PortUser`, which holds uid, effective gid, session groups, groups listed in the database, and name. `currentPortUser` fills it from the process. It pushes the effective gid into `groups` first, then whatever `getgroups` returns. It keeps the `getgrouplist` retry for the listed groups, with the same bound of 65536, and trims the vector to the count returned. If `getpwuid` fails, the name falls back to "$USER" and the listed groups stay empty. `portOpenMessage` gets an overload that takes the user, and the old signature forwards `currentPortUser()` to it, so existing callers keep working. The struct and the new declarations probably belong in the header, and that still needs a look. A `hasGroup` helper over the vectors replaces the two process-querying helpers.

The message itself changes in a few ways. If stat fails, it gives a generic line about the group that owns the port, with no guess. The group is named from `getgrgid`, and if that fails it falls back to the numeric gid. Root is named as "root", which is honest because the user then sees who owns the node. If the group bits lack either read or write (`st_mode & 060` is not 060), it prints the mode in four octal digits and points to a udev rule through the administrator. After that comes the case of being listed in the group but not yet in this session. Last is the `usermod -aG` hint with the user's name. The node path now goes through `printableName` too.

Alongside this I will add `portAccess(node, user)`. It returns the stat errno if the node is missing, 0 for uid 0, and otherwise picks the owner, group or other bits the way the kernel would and needs both read and write, returning EACCES otherwise. I choose this over `access(2)` because `access` checks the real ids of this process, which is the same problem again. ACLs are ignored, which is acceptable for a pre-check.

The test should hand a fake node to uid 0 and gid 10, since that gid exists on Debian systems, and skip if the chown fails. It then builds a user who is not in the group, one listed but not in the session, and a member. It sets modes 0660, 0600 and 0666 and checks both the `portAccess` result and the message parts, including the exact `usermod` line, "not yet in this login session", "mode 0600" with "udev", and that EPERM gives the same text as EACCES. Finally it should check that a node owned by group root says "\"root\"" and never "dialout", and that a missing node gives ENOENT.